Zoomed in, an edit to one object makes the patched objects-layer repaint slow. Every object that reaches into a changed box is drawn again in full, and at a high zoom most of each one lies far outside the window. The patched repaint should cost about what the boxes cover, and it must still give exactly the picture, pen and brush that a plain repaint gives. Today the long edit-sequence check runs only at zoom 1. It should also cover zoomed-in and zoomed-out windows, because that is where any cheaper path would show up wrong.

The test that checks a run of edits today is a single TEST_F. It fills the drawing with seed 5, scattered across roughly a window's worth of pixels, and then makes 60 edits. Each edit is followed by a repaint or by a mouse move with a line rubber band. The test draws each step both the plain way and the fast way and requires the same outcome. Every coordinate, whether in FillDrawing or in the edits, is fixed for zoom 1. Nothing sets f.ZoomFactor, so the zoomed path of the patched layer is never exercised by a long sequence.

The need comes from the layer side. At high zoom, ObjectsLayer::patch redraws every object whose reach touches a dirty box, and those objects are mostly off the box. I plan to let TCanvas hold drawing to a rectangle with SetClip and ClearClip. Walk, thinLine, plot and the painters will then be bounded, and patch will group nearby boxes so that each object is drawn once per group, clipped to that group. That is a real behaviour change in a place where pixel equality is the whole contract. It needs a test that drives it under the zoom where it matters.

The cheapest honest test reuses the existing one with zoom as a parameter. I turn the body into a static DrawFastTest::EditsInARow(zoom, seed), and the old TEST_F keeps calling it with 1.0 and 5. For zoom not to just push everything off screen, the drawing has to shrink by the zoom. FillDrawing gains a shrink argument that divides positions, radii, the short-line lengths and the spline offsets. I rewrite the spline's middle offset from b - 80u + 40 to b + (40 - 80u)/shrink, which is the same at shrink 1, so the zoom-1 drawing and its random draws stay as before. The edits are scaled by s = 1/zoom too: the pixel nudges passed to M, the radius bump, and the places of added lines, arcs and points. I set both ZoomFactor and LastMoveZoomFactor so the mouse-move path sees the same zoom as the repaint. Pens are not scaled; they grow with the zoom, which is exactly what makes clipping worthwhile and risky.

I considered writing a separate zoomed test with its own drawing. But the existing one already mixes every object kind, routed depths and selections, and the check-every-step structure is what catches state drift across patches. Copying it would only invite divergence. Inside the static helper I qualify the fixture members through an alias F; the helper is a member function, so that is mostly for clarity.

For the cases, I use a parameterised suite with named cases. Eight times is the heavy case, run with two drawings, seeds 5 and 13, because at that zoom which objects a box cuts through depends strongly on the layout. Two and a half times gives a non-integer scale, where rounding at box edges may differ. Three times with seed 21 adds another layout. Half gives a zoomed-out window, with objects larger in units and thin pens, so that grouping and clipping cannot assume zoom at least 1. The edit RNG stays at 99 throughout, so only the drawing varies.

Beyond the test, some edge cases need care on the canvas side. An empty clip must let no pixel through; patch uses SetClip(0, 0, -1, -1) while it only wants the state the drawing leaves. A round end left at the pen position must not count as drawn under a new clip. And pen position and notifications must be unchanged by clipping, because the test compares pen, brush and pen width as well as pixels, after both a repaint and a mouse move.